Several windows each keep their own copy of the same small string-conversion helper and the same "centre on the primary screen" code, and the main window separately repeats "centre this dialog over me". Collect these into one shared place so the windows stop drifting apart and future fixes land everywhere at once.

Today the settings window defines its own file-local Q() that wraps QString::fromStdString. At the end of its constructor it asks QGuiApplication for the primary screen and, if there is one, moves itself so that its rect's centre sits on the centre of the available geometry. The calibration info, compatibility test, bio-cal, results and main windows repeat both pieces almost word for word, the test window repeats the centring, and the main window also centres its help and about dialogs over its frameGeometry by hand. I move Q() and two helpers, CentreOnScreen and CentreOver, into a shared app/widget_helpers.h. I prefer that to a common base class, because these windows are unrelated and only share a few lines.

Every file that now calls Q() or the helpers needs the include, and its local Q() must go, or the anonymous-namespace copy will probably clash with the shared one. CentreOnScreen has to keep the check for a missing primary screen, so a headless run still skips the move and does not crash. The <QScreen> includes can probably go once nothing else in a file uses them. A test should show that a widget ends up with its centre at the screen's available-geometry centre, and that CentreOver lands the child's centre on the parent's frame centre, just as the hand-written code does.